Problem reports written to standard error and to the system log can quote text from outside, such as a charset name taken from a message header or an error a sink returns. Right now that text is written raw, so escape sequences and other control characters reach the operator's terminal and the event log unchanged. Every reported line should have its control characters escaped, through both "deliver" and "serve", while the text stays readable.

At the moment ProblemLog::Note, Warning and Error stream their text straight to m_err, and Report hands the same raw string to ReportEventA. Part of that text is attacker-influenced: the test message carries a charset made of OSC, CSI and C1 sequences, including a bare 0x9b byte, and it ends up in the sink's error with the header's bytes read as Latin-1. The fix should sit in ProblemLog itself, because every road (deliver and serve) goes through it. Escaping at each call site would miss some.

I can't use EscapeName for this. Labels often hold names that were escaped already, and EscapeName would double their backslashes, making them unreadable. So I'm adding EscapeControls in NameText. It uses the same ControlEscaper with KeepBackslash, so only control characters change. Note escapes label and problem together. Report escapes its own copy, since Note passes raw text to it. The limiter should probably keep working on the raw problem so its deduplication doesn't change. Tests need to pin three things. The escaped charset appears exactly once in the events. None of ESC, BEL, or C1 (both UTF-8 and bare) survives anywhere in the events or on stderr. Delivery still succeeds.